In the Add Treatment window, a treatment can be written against a patient who was removed from the inpatient or outpatient list after the ID was typed or picked. Nothing stops this, so the treatment row points at a patient who no longer exists. The window should refuse the write with a clear message and mark the Patient ID box, checking the inpatient or outpatient list to match the window's setup. Deleting a treatment must keep acting on the same connection the patient's listed rows came from. Without these checks, orphaned treatment records go into the books.

Today `add()` hands the shared write path a lambda taking only a `Database &`. `deleteTreatment()` builds its `ConfirmedWrite` with `.database = rows->database()`, so the delete runs on the grid recordset's connection. The shared layer is changing in two ways. Write lambdas now receive a `const StageReads &` alongside the database, and `ConfirmedWrite` no longer carries a database. Instead, the form is asked which database to use, falling back to opening and using `currentConnection()` when none is set. Both lambdas here therefore need the extra parameter, which they can ignore since this window reads nothing ahead. The `.database` field in the delete has to go.

That leaves the form to learn its database. A fixed value would go stale, because the grid's recordset is replaced whenever another patient is listed and may be null before anything is loaded. So I'll give the form a provider that looks at `m_model->recordset()` each time. It returns that recordset's `database()` when one exists, else `currentConnection()`. A delete then still runs against the rows it removes, as it does now.

The missing-patient problem comes from the Patient ID box being checked only for emptiness (`noPatient`), never for whether the key still exists. The form is gaining a way to declare that a box holds a key picked from another table. I'll declare `txtPatientID` as such a pick, choosing the inpatient or outpatient kind from `m_setup.inpatient`. The check treats an empty box or "-" as no pick, so a blank ID stays the compulsory stage's business and isn't refused twice. Picks are slotted right after the compulsory stage when the form finishes, and they mark the box plus its declared partners. It still needs a look whether `add()`'s path actually runs the form's stages for the operation it uses, and how the pick's default `onUpdate` interacts with that.

Tests should cover four cases. Removing the patient's row from the matching maintenance table after entering the ID makes Add refuse with the removed-pick message, mark the box, and write nothing. A valid patient still adds. An empty ID gives only the compulsory refusal. A Delete from the grid acts on the grid recordset's connection, and with no recordset the provider falls back to the current connection.